The cross simulator cannot yet misbehave during a firmware or animation upgrade, so the upgrade window's failure handling cannot be tested against it. Two faults are wanted: `--refuse-block N@CROSS` makes a cross refuse its Nth block on every attempt, and `--silence-after N` makes it stop answering after N transfer frames. The simulator should also refuse blocks that arrive out of order. The state file reports only how many bytes a cross received. It should also hold a SHA-256 of what the cross holds (`firmwareSha256`), so a test can confirm the image arrived intact.

Today `Simulator::handle` looks up the faults for the addressed cross. It returns an unanswered reaction if `noAnswer` is set. Otherwise it passes transfer frames to `ApplyTransfer` and commands to `ApplyCommand`. Nothing about a transfer is counted per cross, so no fault can depend on how far an upgrade has got. The state JSON gives `firmwareSize` and `firmwareVersion` but nothing about the bytes themselves. A test can tell that eight bytes arrived but not that they were the right eight.

For the refused block, I count blocks by identity rather than by arrival. I keep a per-cross list of keys, each made of the command byte plus the payload, in first-arrival order. A retry of the same block finds its existing index. The refusal then repeats on every retry, which is what a stuck block on a real cross looks like. Counting raw block frames would make the second attempt "block 3" and let it through. Reading the offset field would tie the fault to the payload layout. A caveat: a retry with different data would count as a new block. The refusal is built with `TransferStatusReply` and status 0x02, and delivered with empty `Faults`, so other faults do not distort it. It applies to both `TransferFirmwareBlock` and `TransferAnimationBlock`.

For silence, I count every transfer frame per cross after the `noAnswer` check and before any other check. Refused blocks and frames that go unanswered after silence therefore also raise the count. Once the count passes the limit, the cross returns an unanswered reaction. Both counters live in hashes on the `Simulator`, keyed by cross number. The ordering rule for blocks probably sits in `ApplyTransfer`; I still need to confirm it refuses skips and steps back of more than one block while accepting a repeat of the last block.

For the digest, `CrossToJson` gains `firmwareSha256` and a per-item `sha256` from a small helper. I also factor the digit-parsing out of `ParseVersionReply` into `VersionFromBytes`. The version can then probably be read from four bytes of a received image as well as from a reply. In the test image those bytes are 14 08 01 02, so `firmwareVersion` should read "140801.2" after the commit frame.

The test should pin these cases:
- **Refusal:** the status byte at offset 15 of each reply. With block 2 refused, the begin frame and block 0 get 0, and block 1 gets 2 on all three attempts. `firmwareSize` stays at 4.
- **Silence:** with silence after 3, five frames give five reactions, but the answers total three replies of 19 bytes.
- **Ordering:**
  - Block 1 sent first is refused.
  - Block 0 is accepted.
  - Block 1 is accepted, and accepted again when repeated.
  - A return to block 0 is refused.
  - The size ends at 8.
- **Digest:** after a full transfer and commit, the reported digest equals the SHA-256 of the image, and the version text matches.